When a save goes into a slot that was never written, that part of the save file has no blocks on the disk. If the save is undone, the bytes put back are plain zeros, and writing them takes real room. On a nearly full disk, undoing such a save can therefore fail or fill the disk. An undone save should leave the file as it was, with those parts again taking no room, while reading the same.

The file layer can create, size, truncate and flush a file. It has no way to ask which runs of a file hold no blocks, and no way to give blocks back without changing the size. The save journal can only keep the old bytes and write them back, so a never-written area returns as allocated zeros. I want two primitives here: one that lists the holes in a range, and one that punches a hole. The journal format and the undo path can then record holes and restore them, which is separate work in the save code.

For listing, I loop over lseek with SEEK_HOLE and SEEK_DATA. Reading the bytes and treating zeros as holes would not do, because zeros can sit in allocated blocks. The loop clamps the range to the file's size, so an offset at or past the end gives nothing. When SEEK_DATA fails with ENXIO, the hole runs to the end of the file. A file system that doesn't track holes reports the end of the file as the hole, which is at or past the end of the range, so the loop breaks with an empty list. Any other failure clears the list and returns false. The call moves the file position, and the header comment should say so.

For punching, I use fallocate with PUNCH_HOLE and KEEP_SIZE. I guard offset and length against overflow past INT64_MAX, and count the call as a Truncate op so the fault hooks can fail it. It also calls AfterChange. The test should cover a sparse file with data at 0 and at 128 KiB, and check these things:
- there is exactly one hole, ending at the far data;
- a query on a sub-range comes back clipped to that sub-range;
- nothing is reported past the last data;
- punching lowers st_blocks, keeps the size, and reads back as zeros.

The test should skip where the file system reports no holes.